Interrupting `zel1300 send` while it waits on a terminal that never answers does not reliably end the transfer cleanly. An interrupt arriving early in the session can kill the process outright. The terminal is then left with no abort, and the exit status says nothing useful. An interrupt at any point once the session starts should end the send at once with result 1 and tell the terminal with CAN, pause, CAN. It also needs an end-to-end test against a pseudo-terminal.

In `TransferSession`'s constructor, the interrupt handler is installed last. The constructor first loads the com mode into `ComState` and marks it initialised. It then does its setup, which has an early `return`, and only afterwards calls `TransferHost::install(&host_)` and `platform::catchInterrupt()`. Any interrupt before that last call gets the default disposition. The process dies by the signal, no CAN goes out, and the exit is not a normal exit with code 1. The early-return path never installs the handler at all. Which setup steps fall inside that window still needs a look, but probably the port is opened in it.

The fix is to call `platform::catchInterrupt()` first thing in the constructor, before touching `ComState`. I could keep it next to `TransferHost::install` and move both up. But the host pointer should stay tied to a session that got fully set up, and the handler only needs to record the interrupt. Whatever turns that into the abort then sees it. I should check that the handler on its own is harmless on the early-return path. I should also check that it covers SIGTERM, since that is what `QProcess::terminate` sends.

The test uses a `PtyPair` as a terminal that stays silent. It points `TMPDIR` at a temporary directory and waits for `Pelcor/ostrx2.tmp` to appear as the sign that the port is open. For a whole file, block 0 would only come after the first minute, so the sender is still waiting when the test terminates it. The test should pin down a normal exit, exit code 1, and two CAN bytes (`\x18\x18`) as the first bytes read from the pty.